When a new hotspot, locator or background element is named in the scene panel's dialog with a label that an element of the same group already has, the dialog accepts it and the scene quietly stores the new element under a different name. Scripts then address the wrong element. The dialog should refuse such a name, state its reason, and let the user type another.

`ElementNameRefusal` currently rejects only empty names, the blank and dot rules, and, for hotspots and locators, names no script can answer. I am adding a refusal for a label already held by an element of that group in the edited scene. The match is case-sensitive, because the scene and the scripts look labels up that way, so "DOOR" stays a different name from "door". I am refusing in the dialog instead of letting the scene rename on insert. A silent rename is exactly what surprises users, and the dialog already has a "Why" line for reasons.

The PlaceTools tests name their new hotspot "door" and their new locator "door_walk". The scene they edit probably already has both, since the crawl test now expects those two names to be refused. With the new check, those tests would stop at a refusal and get no event. I am renaming them to "cupboard" and "cupboard_walk" and changing the expected "HotSpots…" label to match. What these tests check, click order, the kept corners and the one-point locator, stays the same.